When the help window builds its anchor index, it reads every .html file in the help folder. Some of those entries can cause trouble. A named pipe there blocks the window at Alt+H indefinitely. A link to an endless device, or a very large page, fills memory. Only regular pages within a size bound should be read, and the other pages should still contribute their anchors.

Right now HelpAnchors::OfFolder collects every .html filename, sorts them, and for each one opens a std::ifstream and drains it through istreambuf_iterator into a string. It never checks what kind of file it is opening or how big it is. If the entry is a FIFO, opening it blocks until a writer appears, and that freezes the help window. A symlink to /dev/zero never reaches end of file, and an oversized page gets loaded in full. The cure is to hand reading to the storage layer's ReadWholeFile with kHelpPageLimit. I am assuming it refuses non-regular files and anything past the limit, and reports that through FileReadStatus. I still need to confirm it opens without blocking on a pipe.

I'll wrap this in ReadHelpPage, which returns an optional string and nullopt for any status other than Read. The loop then adds a page only when the read succeeds, so a bad entry is skipped quietly while its neighbours still count. Exposing ReadHelpPage also lets a test check it directly, so it needs a declaration in the header. The fstream and iterator includes are no longer needed.

The test should cover several cases. A pipe and a /dev/zero link both yield nothing. The pipe must still be a pipe afterwards, showing it was never read. A page exactly at kHelpPageLimit is read, and one byte over is not.